When a batch import of picture files runs into a file it cannot decode, the stop message shows only the reason, such as "Unknown file type" or "Not a JPEG file". It never says which file failed. With several files chosen, the user cannot tell which one to fix. The progress window also stays silent about which file is being read, and large JPEGs can take a while. Each failure message should begin with the file's path. The progress window should show each file's name while that file is read. The GIF "no image" message should end with a full stop.

Today `ImportPictureFiles` opens a progress window titled "Importing files..." and walks the list. GIFs go to `importGif`, and other picture types go through `DecodePictureBitmap`, which throws `EFatalError` on failure. In both failure paths the feedback message is the bare reason: `e.what()` for the decoder, or the result of `gifFailure` for GIFs. That text says what went wrong but not where. In a batch, a run of identical "Unknown file type" boxes is useless. The report's `skipReasons` keeps the same bare reasons, and the existing test checks them exactly.

I want the path only in what the user sees, not in the stored reason. `skip` already receives the path alongside the reason, so `skipReasons` should stay as it is. I'll wrap the message text through the project's file-naming helper in `platform/FileFeedback.h`, `NamingFile`, passing `path.string()` and the reason. The tests expect the result to be the path, a blank line, then the reason. Using the shared helper keeps this message in line with other file errors rather than building a string by hand at two call sites. I'll apply it in the `EFatalError` catch and in `importGif`'s failure branch, and leave the quiet skip for names without a picture extension untouched.

For progress, I'll set the window's text to `path.filename().string()` at the top of each loop iteration, before the type is decided. That way even a file that is later skipped for its extension gets named. The test checks that "notes.txt" appears as a text event. I'll use the filename rather than the full path so it fits in the window.

The GIF "holds no image" text gains a full stop, both in `gifFailure` and in the throw inside `DecodePictureBitmap`, so the two agree.

The existing test for bitmaps under the current map needs updating. The two stop messages now read the path of bad.bmp or missing.gif, a blank line, then the reason. `skipReasons` stays unchanged. The test should also count progress text events, expecting exactly one for big.bmp and one for notes.txt. The JPEG test's "Not a JPEG file" message likewise gains the broken.jpeg path. I'll add a test with two GIFs that have a screen descriptor and a trailer but no image. It should check that nothing is added, that each message names its own file with the new full-stop text, and that `DecodePictureBitmap` on such a file still throws `EFatalError`. The Qt-level operations test should do the same through the insert-from-file command: good, broken, good. Two pictures should be added, one stop message should name broken.gif, and the progress events should include each name.

While I'm here, the include list is out of order: `PortfolioIds.h` sits at the top, and `codec_test_util.h` is included twice. I'll drop the duplicate, move the other into the sorted block, and add `<algorithm>` for `std::count`.